The file-dialog description struct and its parameters are named "Spec", which reads like a specification rather than the plain bundle of title, filter and default suffix it is. Rename it to TFileDialogOptions, which callers construct, across the dialog interface, its implementations, callers and tests, with no change in behaviour.

Today TDialogs::SaveFile and OpenFile take a const TFileDialogSpec& Spec. The real implementation feeds Spec.Title, Spec.Filter and Spec.DefaultSuffix into a QFileDialog. The scripted test double, TScriptedDialogs, pushes a TDialogCall of kind "Save" or "Open" that carries the proposed name, Spec.Title and a copy of Spec, then answers from SaveAnswers or OpenAnswers. The struct only groups three strings, so "Options" fits better. I am renaming the type, every parameter and the TDialogCall field together, not adding an alias, so that no half-renamed state is left behind.

Each override has to match the pure virtuals exactly, so the interface header, the real dialogs, the scripted header and this source file all change at once. The callers, ReadFileSystemImage, WriteFileSystemImage and BitBtnSaveClick, brace-initialise the struct, and their field order stays Title, Filter, DefaultSuffix. Any test that reads Calls[i].Spec probably needs a look, because that field becomes Options. The existing saveFileDialog and openFileDialogWantsAnExistingFile tests should still compare the filter and title unchanged. A scripted check should confirm that the recorded Options still carry the caller's title, filter and suffix.